The command-line benchmark can claim success without having written its reports. If a report file fills up or standard output is closed partway, the writes fail silently and the run still exits with pass or fail. Asking for the HTML report on standard output writes nothing, and a CSV report on standard output gets mixed in with the summary. Error messages echo channel names and paths raw, so control characters reach the terminal. A run by duration can end early. A run whose figures cannot be trusted still gets a plain pass or fail, when it needs its own verdict and exit status.

Right now main opens the JSON, HTML, CSV and JUnit files up front with openReport, which treats an empty path or "-" as nothing to open. It then streams into the ofstreams or std::cout and never checks whether a write succeeded. HTML is always written to html_file, so "-" for HTML produces nothing. The summary goes to std::cerr only when JSON or JUnit is on standard output; with CSV on "-" it shares std::cout with the CSV rows. None of this can change the exit code, so a truncated report still comes back kPass or kFail.

I want one object per output that knows its label and path, whether it is wanted, whether a write failed, and what the error was. That is cli::ReportFile, with open, write, wanted, failed, finish and error. Every write site becomes a plain write call, and the end of the run becomes a single loop over finish. I considered keeping the ofstreams and testing each one after writing, but that repeats the "-" versus file split at every write site, which is exactly where the HTML case broke. The summary is handled as another ReportFile, opened on "-" only when no report claims standard output. If that write fails, I still put the summary on stderr so the verdict is visible. Any report that fails to finish is reported and returns kSetup, ahead of every verdict.

Error text carries user input such as channel names and paths. I route every message through complain, which splits the text on newlines and passes each line through cli::shown. The "--help lists the options" hint keeps its own line, and control characters inside names become visible instead of acting on the terminal.

The loop and the signal handling need changes as well. The loop currently exits when sendersDone() is true even for a duration run. The condition should depend on the mode: a count run ends when the senders finish, a duration run ends when its time is up. drain is skipped completely after an interrupt. I'll call drain(interrupted) every time and let the session decide how much to wait, which needs a check in the session code. Before the run begins, I ignore broken pipes and catch interrupts with nullptr so that an early Ctrl-C ends at once without writing anything. The counter becomes static, probably so the handler never holds a pointer to a local. Sessions are now created just before their own port opens. I reserve runs first so that &runs.back() stays valid while later channels are added.

The new verdict comes from judge, which fills result.inconclusive. It is checked after the interrupt and before the failures, and it returns a new exit value of 5. The JSON, JUnit and HTML writers, the help text and any documented exit codes all need to know about "inconclusive". Someone also needs to decide whether ReportFile should reject two reports both set to "-"; I have not settled that.

Tests should cover several cases. A report whose writes fail must give exit 3 and an error message even when the run passed. The HTML report on "-" must produce the page. With CSV on "-", the summary must go to stderr. A name containing an escape character must appear escaped in error messages. A duration run must last its full duration even after the count of packets is sent. An inconclusive judge result must give exit 5 and the verdict "inconclusive". An interrupt before the run starts must write no report files.